The recording receiver keeps each open call's id and its drawn flag in two separate lists that must grow and shrink in step. It also spells out the "program (process N, thread M)" label by hand in several places. Both should become a single source each, so they cannot drift apart.

Today `Recording` has two parallel vectors, `ids` and `open`. `Enter` pushes onto both, `Leave` pops both, and `Reconcile` resizes both to `same`. Nothing ties them together except discipline. If one is forgotten, `recording.open[i].drawn` and `recording.ids[i]` describe different calls, and the reconcile count of drawn calls goes wrong. I will move the id into `OpenCall`, so one vector, open with outermost first, carries both. In `Reconcile` the `idAt` lambda only matters when `same >= given`, because for the first `given` entries it returned our own id. So I can compare `recording.open[same].id` with `open.ids[same - given]` directly. The loop is still bounded by `recording.open.size()` and `depth`.

The label "program (process P, thread T)" is built the same way in `Receive` (late batch and draw failure) and in `Begin`. A static `Label(batch)` removes the duplication. A test should check that reconcile keeps matching prefixes and recounts `drawnOpen` correctly, and that the log and reporter texts stay the same.